The simulation panel can only draw samples from the model the user types in. For comparison with the classical t test and t interval, it should also offer shuffling (a p-value beside the t test's) and bootstrap resampling (a percentile interval beside the t interval). The existing end-to-end test should cover both modes and then return to the model.

The test SimulacionMilMuestrasYSalida clicks through the simulation panel and checks that leaving it restores the plot. The only way it gets samples today is from the model. The panel is now gaining a second group of option buttons, Option2, with Modelo, Barajar and Bootstrap. Its Option2_Click passes the index to alModo. The presentation hides the model line and the density curve when the mode is not Modelo, and it titles the histogram "Distribución de b*". This test should prove that each mode yields its summary from the real form.

So after the existing Command1(2) click I pick Option2(1) and press Command1(3). I expect the Label8(cubrenSimulados) caption to mention "valor p". I also expect Picture6 to be hidden and Text7(0) disabled, because the model's entries have no meaning when shuffling. The check for Picture6 is an inference I still need to confirm in the view code. Next I pick Option2(2) and press Command1(2), and the caption should start with "Intervalo percentil al 95 %". I click Option2(0) before leaving so the restore comparison still covers the model path. The stress harness and the benchmark get their own Option2 coverage as well.